The source no longer matches the project's agreed formatting. Some constructor declarations run past the column limit, one-line function bodies are packed onto a single line, and include lists and comment spacing are inconsistent. It should be brought back into line so reviews show real changes rather than layout noise.

In PendingBanner's source, the constructor puts its signature and its whole initializer list for icon_ and text_ on one overlong line. shownText() crams its body onto the same line as its signature. The same drift appears elsewhere: SessionContext, DischargeNotifier, frmMain and the Encryption helpers have single-line bodies. frmMain has long calls and declarations. Trailing comments line up with extra spaces, and some include lists are out of order. The cause is probably that the code was edited without running the formatter, or under settings that allow short functions on one line.

I will re-format rather than hand-edit. I break the constructor's initializer list onto its own line after the signature, and expand shownText() into a normal block. Behaviour must not change. The member initializer order, the object names and the returned text all stay the same. No test can pin down layout, but the existing tests should still pass unchanged.